This file still declares its chart recorder factory and inscription helpers in the old `curveview` namespace. The rest of the logview code lives under `qv::logview`. Move these definitions into that namespace so they match their declarations and callers can reach them consistently.

The file includes `logview/model/document.h` and defines `SetChartRecorderFactory`, `MakeInscription` and related helpers inside `namespace curveview`. It also pulls that namespace in with a using-directive. The anonymous-namespace helper `Slot()` refers to `CurveChartRecorder` and `ChartRecorderArgs` unqualified, so it depends on that using-directive to find them. The header declarations and the types these definitions use are probably moving to `qv::logview`. If so, leaving the definitions in `curveview` would create separate functions that the header declarations never link to, or fail to compile outright.

The fix is a rename. I change the using-directive, the opening namespace and the closing comment to `qv::logview`, and leave the function bodies alone. A namespace alias from `curveview` would only hide the mismatch. I still need to check that the matching header, `CurveRecord`, `Inscription` and every caller are moved too. A build that links calls to `SetChartRecorderFactory` and `MakeInscription` through their `qv::logview` declarations is the real test.